The client toolkit (the element value type and the store client with its single-leaf, multi-leaf and set-leaf calls) is defined inside the file that implements the directory-backed store. The client's behaviour is therefore fused to one storage mechanism and cannot sit on any other. I want this store file to provide only the store-specific operations: checking a handle, reading a leaf and writing a leaf. The client semantics should live apart and stay exactly as they are, including the value conversions, the no-store status and return codes, and closing the handle on destruction.

Today this file does two jobs. First, it manages store directories per handle through StoreDir, ReadLeaf, WriteLeaf and pcd_close. Second, it defines the whole toolkit namespace. CElement holds a tagged bool, int or string and converts between them. to_int parses strings with strtoll and clamps to the int32 range, because long is 32 bits on the target. CCds wraps a handle. It closes the handle in its destructor and in set_handle when the handle changes. Its get_leaf, get_leaves and set_leaf calls look up StoreDir themselves. When there is no directory they report CDS_STATUS_NO_STORE and return -1. Otherwise they delegate to ReadLeaf or WriteLeaf and return 0.

The problem is that the client contract and the file-system storage are one unit. The only thing CCds needs from storage is three answers: whether this handle is usable, what a path reads as, and whether a write succeeds. Everything else is client policy. It covers resetting outputs on failure, filling the vectors for get_leaves, ignoring the tribool and message arguments of set_leaf, and the conversion rules of CElement. None of that depends on directories. While it all lives here, nothing else can sit behind the same client.

I am narrowing this file to a small backend interface declared in a new store_backend.h under a cdsbackend namespace. Open(handle) reports whether StoreDir resolves. Read and Write forward to ReadLeaf and WriteLeaf on that directory. I could instead keep CCds here and make it dispatch internally. But that leaves the coupling in place and keeps the conversion code in a file whose comment is all about temporary files and sweeping up after dead writers. A narrow set of free functions keyed by handle matches what StoreDir already works with. It also keeps pcd_close and the directory table where they are.

The main edge case is the no-store path. Read and Write pass StoreDir(handle) straight through, so whoever calls them has to ask Open first. Otherwise ReadLeaf and WriteLeaf would receive a null directory. The relocated CCds must keep doing what it does now. On a missing store, get_leaf resets element and info, sets CDS_STATUS_NO_STORE and returns -1. get_leaves assigns every status to NO_STORE, with default elements and infos, before returning -1. set_leaf sets NO_STORE and returns -1. When the store is present, get_leaves still pre-fills OK and then overwrites each status with the per-path read result. The destructor and set_handle semantics around pcd_close also have to carry over unchanged.

Alongside this, the CElement and CCds definitions need a new home, probably a backend-neutral source file that includes store_backend.h and calls cdsbackend instead of StoreDir. The build has to link exactly one backend. The conversions move verbatim, including the strtoll clamp and its comment, "%ld" formatting of the int, and "true"/"1" parsing for bool. Any other code that relied on these definitions being in this translation unit probably needs a look.

Tests should pin down that nothing observable changes. With no store, each call should still give a -1 return, the NO_STORE status and default outputs. A good store should still round-trip values through set_leaf and get_leaf. A batch read with one missing path should give a per-path status while the other paths still succeed. CElement conversions need checks at the edges: a string beyond INT32_MAX clamps, a negative int formats correctly, and "1" reads as true. Finally, destroying a CCds, or re-pointing it at a different handle, should still close the previous handle.